The validation checks in the graph copying model's haplotype graph report bad input through the logger's error call. That means a caller such as a test, a library user or a driver that wants to recover cannot catch a bad argument as an ordinary error. Examples are too few distinct haplotypes per block, no sites, an unknown conditioning index, a haplotype of the wrong length, or removing a haplotype that is not counted. These failures should surface as exceptions with the same messages, matching how the other containers and models are being converted.

Today every precondition in haplotype_graph goes through LOG.error. This covers the constructor's checks on max_distinct below 2, an empty haplotype set or zero sites, and conditioning indices outside the haplotype range. It also covers checkHaplotype, which rejects a size mismatch with nb_snp or a graph built with nb_cond of zero, and notCounted, which reports a removal for a block where the haplotype is not counted. What LOG.error does after logging probably ends the program or is otherwise outside the caller's control. Either way, a caller cannot intercept it with try/catch, and a unit test cannot assert that a malformed input is rejected.

I switch each of these sites to throw myException with the message string built exactly as it is now, so the wording users see does not change. The same conversion is happening in snp_set's centiMorgan interpolation, in the genhap_set copy checks, and in the haplotype_graph prepare and expectation paths in the companion source, so this file should follow the same pattern rather than invent a separate error type or return codes. Return codes would not work for the constructor anyway. notCounted is a const void helper, so throwing from it fits. I still need to check whether rem relies on notCounted never returning, though throwing keeps that property. I also need to confirm that myException is declared through a header this file already includes.

One edge case matters. In the constructor, the conditioning loop calls checkHaplotype while nb_cond is already set. If conditioning is empty the loop does not run, so construction still succeeds, and the nb_cond of zero check only fires later on add or rem. Tests should check that each bad input throws and that its message matches. The cases are max_distinct of 1, an empty or zero-site set, a negative or too-large conditioning index, a short haplotype, add on a graph without conditioning haplotypes, and rem of an uncounted haplotype.